A clock that is only read to the minute can still produce a line like "Clock: about 12 s behind this PC". That number is below what the reading can resolve, so it is misleading. In that case the line should say the clock is within a minute of this PC.

Today `offsetText` takes any reading with `resolutionSeconds` above 1 and prints "about N s ahead of/behind this PC", using the rounded absolute offset. When the resolution is 60, an offset of 12 s is mostly rounding noise, but the text presents it as a measurement. I want offsetText to return "within a minute of this PC" when the absolute offset is at most half the resolution. The threshold is `<= resolution / 2.0`, so with a 60 s resolution exactly 30 s counts as "within". The fixed wording says "a minute" instead of being derived from the resolution, which probably fits because minute reads are the only coarse case. The header comment for `ClockLine` needs to mention the new form.

The tests need updating. The existing case at −30 s with 0.5 s/day drift now falls inside the band, so I move it to −31 s. That keeps the "about 31 s behind … drift +0.5 s/day" wording covered just past the boundary. I add a −12 s case with no drift, which should read "Clock: within a minute of this PC (read to the minute)". The one-second-resolution lines stay as they are.